The project wants to stop relying on implicit conversions from plain C strings to QString. String handling should be explicit everywhere, so that text encoding is never left to chance and stricter compiler checks can be switched on. The accessibility tests still pass bare literals wherever Qt expects a QString: accessible names, tooltips, cell text and column headers. Those tests should compile cleanly under the stricter rules while checking exactly the same behaviour as before. The same cleanup is under way in the window, the benchmark and the window tests.

In this accessibility test file, several calls pass plain character literals where a QString is wanted. `setAccessibleName("Sites")`, `setToolTip(...)`, `list().setText(2, "  changed ")` and `addColumn("URL(s)")` all depend on the implicit const char* to QString constructor. Once that conversion is disabled project-wide, these lines stop compiling. The other files in this effort solve the same problem with QStringLiteral and QLatin1String. The window tests open the namespace with `using namespace Qt::StringLiterals`, so I'll do the same here and write `u"..."_s`. That keeps the two test files consistent and builds a UTF-16 QString at compile time. The `appendUtf8` calls take narrow UTF-8 text by design, so they stay as they are. The `fill` helper works on std::string entries, including the non-ASCII one, and probably needs no change either.

In the test for a foreign list, the local `UrlListView other` gets the name `otherList`. I expect the stricter warning set to flag `other` as shadowing some name in scope, though I'd want to confirm which one. Either way, the clearer name costs nothing, and every use inside that block has to follow it: the `appendUtf8` call and the `queryAccessibleInterface(&otherList)` lookup.

Behaviour must not move. The literal `"  changed "` has to keep its leading and trailing spaces, because the test still expects `nameOf(item(1))` to equal that exact string. The tooltip and accessible name have to come through unchanged too. So the existing assertions are the check: they should pass as before. The file should also build with the stricter string settings, which is what this work is meant to pin down. I'll still need to look at the remaining helpers for any literal that reaches a QString parameter.